The source and test files are formatted inconsistently. Some long statements sit on one line well past the width used elsewhere, some calls are wrapped by hand at a narrower width, braced initializer tables are indented differently from file to file, and one macro packs a whole struct onto a single line. Every edit therefore risks unrelated whitespace churn and makes review harder. The whole project, including this dialog test file, should follow one consistent formatting style, so that future changes show only real edits. Behaviour and test results must stay exactly the same.

In this test file the loop in EachBoxFeedsItsOwnAnswer puts its EXPECT_EQ body on the same line as the range-for, which makes the line longer than the rest of the file. The RunDialog call in TheReportsCloseBoxStillEndsTheQuestionnaireWithOne spreads a one-statement lambda over three lines. The cases table in TheReportPutsEachTextInItsOwnEdit indents its braced rows by one level. The other files have the same problems: hand-wrapped argument lists and initializer lists broken early, tables aligned by hand, and DECLARE_HANDLE written on one line.

I want a single mechanical format applied everywhere rather than touching up a few spots by hand. Hand fixes drift again with the next edit. With one formatter, the diffs I make later stay minimal. The result should follow a few rules. A long loop body moves onto its own indented line. A short lambda argument stays on one line after the wrapped arguments. Rows of a braced initializer list inside an array get a deeper continuation indent. Argument lists that were broken early are joined up to the line limit.

The main edge case is the Japanese string literals in the cases table and in the feature and paragraph tables. The formatter may re-indent those rows, but it must never split or touch the literals themselves, because the tests compare them byte for byte. Comment placement inside wrapped initializers, such as the note in the focus test's case list, also needs to survive. No test needs to be added. The point is that the existing suite builds and passes unchanged, since nothing in the change affects behaviour. I also need to check that the expanded DECLARE_HANDLE macro still declares each handle type the same way.